Every diagnostic that carries numbers or names is currently built by hand: a fixed-size char buffer, an snprintf call against a format from texts, and then EmitMessage. Sizes differ from site to site (96, 128, 256), and long names can be cut off silently. The message channel should accept formatted output directly, so call sites stay short and consistent.

The closing message in RunEntry prints symbol_count and line_count through kCompleteFormat into a 96-byte stack buffer before handing it to channel.EmitMessage. The ELF reader repeats the same pattern with 128- and 256-byte buffers, for example in kSectionOutside, where a section name of any length can be truncated. I want the channel to own this as a printf-style EmitFormatted that takes the format and its variadic arguments. Then each call site becomes one line and the sizing is decided in one place.

I keep the casts to unsigned long, because a variadic call still needs argument types that match the %lu-style conversions. The new method probably should check the format at compile time, through a format attribute if the compiler supports it. It should also size its output dynamically, so long section names come through whole. A test should check that the completion line and the section-outside message come out exactly as before, including a very long section name.